The map editing code reaches everything it needs from the window through one wide interface. That interface mixes the open document and rules engine, status text and cursors, map drawing and hit-testing, menu commands and the held palette object with state that only map editing cares about. The right-click handling, its tile/weather popup and the item popup use that interface for all of it. I want map editing to depend on the separate window roles the rest of the editor already shares, so each role can be faked alone in tests. Right-click behaviour must stay exactly the same.

Today `on_right_button_down` asks `host_` for nearly everything. It checks `initialized()` and reads `campaign()`. It hit-tests with `map_rect()`, `sprite_array_box_rectangle()`, `sprite_selected(y)` and `map_mouse_position(x, y)`, and leaves remove or select mode through `on_menu_command`. It clears status text and resets the cursor, and redraws with `draw_map_layers_on_map_surface`, `draw_map_to_screen` and `draw_current_sprite`. It stores the held copy with `set_last_sprite_selected`. `tile_or_weather_menu` and `item_menu` also go through `host_` for the campaign's tile and unit maps, selection marks, entry redraws and `localized_text`. The left-click and selection code in the same class is being moved off the host as well. Once the header drops these members, this file will no longer compile against `MapEditHost`.

The cause is that `MapEditHost` is the whole window as map editing sees it. A test fake has to implement every drawing, prompt and document call just to exercise one branch. The header already names the roles to split out: document, prompts, viewport, bars and palette. I map each call to one of them. `campaign()` and `game()` go to `document_`. Status text, the cursor and localized text go to `prompts_`. The initialized check, the rectangles, the hit-tests and all drawing go to `viewport_`. `on_menu_command` goes to `bars_`. The held object goes to `palette_`. What stays on `host_` is what only map editing uses: `checked`, `enable_menus_and_buttons`, `set_moving_object`, `selection_list`, `current_map`, the popup and order menus, and `track_popup_menu`.

I could keep the wide host and have its implementation forward to the roles. That would leave the coupling and the heavy fakes in place, so I drop those members from the host instead. I also leave `checked` on the host rather than moving it to the bars. Mode checks are read all through this class, and moving them would widen the change for no gain here.

One edge case needs care. In remove and select mode, the handler calls `bars_.on_menu_command` and then reads `host_.checked` to decide whether to re-enter itself. That now spans two roles. In the real window they are probably the same object, but a test fake has to keep them consistent, or the re-entry either never happens or loops. The lambda passed to `append_unit_order_menus` now captures `this` and calls `prompts_.localized_text`, so its lifetime is unchanged. `tile_or_weather_menu` still dereferences the campaign without a null check, exactly as before. The caller has already returned when the campaign is null, so I leave that as it is.

Other code has to change with this. `MapEditing` needs members and constructor parameters for the five roles. The window has to pass itself or its role objects in. Every fake of `MapEditHost` has to drop the removed members and provide role fakes. I still need to check each construction site of `MapEditing`.

Tests should pin down the behaviour that stays the same. A right-click in remove mode should issue the menu command through the bars and, once the check clears, act as a draw-mode press. A right-click on a palette row should store a deep copy through the palette, not the palette entry itself, and draw it through the viewport. Cancelling a moving object should clear the status text and reset the cursor through the prompts and redraw through the viewport. The item popup's Cancel entry should get its text from the prompts. A click outside the map rectangle, or with no campaign, should do nothing.